Loading a damaged .syx file today applies its good messages straight into the editor and only reports the skipped ones afterwards. This leaves the memory half-overwritten without the user ever agreeing to it. The whole file should be checked first. If some messages are damaged, the user should decide whether the good ones are applied, and nothing should be applied when no answer comes.

At present LoadDataFile sees a file that starts with F0 and hands it straight to LoadSyxIntoEditor. Every well-formed DT1 goes into the images as it is met. Damaged messages only appear in `detail` afterwards, with a true return. I want a dry pass first: LoadSyx over the bytes with an empty callback, which yields a SyxLoadResult. If it loaded nothing, I fail with its summary plus "Nothing was loaded." If it has problems, I ask through editor.ask. When ask is unset or the user declines, I also return false having applied nothing. The question text gets its own function next to LoadDataFile so the prompt wording can be tested directly. It should give the path, the summary, and singular or plural counts.

The header comment has to describe this new contract. The raw-data branch also gets a clearer detail for a file whose length matches a data file but which holds bytes above 7F, since StoreDataFile now refuses those. Tests should pin down three things. A damaged file with ask declining leaves the images untouched and returns false. Accepting applies only the good messages and returns true with the problems in detail. A file with no good messages returns false and leaves the images untouched.